Saving lyrics or tag fields with characters that CP1252 cannot hold, such as Japanese lyrics or a "♪" in an artist name, silently turns them into '?'. Nothing may be lost: text should stay CP1252 when CP1252 can hold it, so older readers still work, and be stored as UTF-8 otherwise, reading back exactly as typed. Separately, a Lyrics3 block whose field lengths do not fit the block gives lyrics that may hold stray bytes of the block's end or the ID3v1 tag. Saving those would bake the garbage in. Such blocks need to be reported, and it must be possible to save just the ID3v1 tag while leaving the block untouched.

Today WriteLyricsTag converts the lyrics with text::utf8ToCp1252 and reports the lost characters in TagWriteResult::unrepresentable. Those characters are written as '?'. The kMaxLyricsLength check counts CP1252 characters, and that is the same as counting bytes only because CP1252 is one byte per character. Reading already accepts valid UTF-8 and falls back to CP1252 for anything else. So if I write UTF-8 whenever CP1252 cannot hold the text, it reads back unchanged. I'll use a shared encoder that says which encoding it picked, return lyricsUtf8 in place of the unrepresentable string, and have the limit message talk about bytes, since UTF-8 can take several per character. LyricsBlock only frames bytes it is given, so its parameter becomes encodedLyrics.

The damage case comes from the field walk in ReadLyricsTag. It takes each five-digit length as it stands and advances p by 8 + n. A length that is too large makes readString run past the size digits, into the "LYRICS200" marker or the ID3v1 tag behind it. I don't want to reject the block, because the user should still see what is there. So I'll only flag it. In a sound block the fields end exactly where the size digits begin. After the loop, p must therefore equal sizeAt, and any other value means the fields either overran the block or left bytes over. That is why the loop becomes a while with p declared outside it. LyricsBlockDamaged has to be reset on every read path, including the one where the file cannot be opened, the same way LyricsTagFound is.

A length can also point beyond the end of the source altogether. readString then allocates n bytes and relies on read to shorten the result. Clamping inside ByteSource::readString to what the source holds keeps that bounded for every caller. It is a better fix than guarding only this loop.

Once a block is flagged, the editor needs to save title, artist and so on without rewriting the lyrics. Otherwise it would store the overrun bytes as real lyrics. Rather than copy the careful open, check, back-up, write, truncate and fsync sequence, I'll move it into a private writeTail(path, tail, keepLyrics). WriteLyricsTag passes the block plus the tag. The new tag-only writer passes just tag.Bytes() and keepLyrics set. In that mode the write position is length - kTagSize when the last read found an ID3v1 tag, and length otherwise, so every byte in front of it stays as it is. It still goes through WritePosition first, so a stale state refuses to write. The truncate step only runs when the file gets shorter, which cannot happen when a 128-byte tag replaces a 128-byte tag or is appended. The undo copy is then just the old tag, or nothing at all.

The local pread/pwrite helpers and DescriptorSource belong with the byte sources, which are moving into core. So I'll drop them here and call core::readFullyAt, core::writeFullyAt and core::DescriptorSource. The old buffer becomes a sized string filled in place. The ID3v1 tag builder presumably needs the same per-field choice, plus a UTF-8 cut that never splits a character. Its fit report changes from unrepresentable to utf8Fields, and that still needs a look.

Tests should cover several cases. Japanese lyrics must come back byte-for-byte, with lyricsUtf8 set. A CP1252-only field must keep its CP1252 bytes. A block whose LYR length overruns must be flagged damaged, and a well-formed one must not be. The tag-only write must leave the lyrics block bytes untouched, both when it overwrites an existing tag and when it appends one. The byte limit should be tested with multibyte text.